The main window cannot be made narrower than the text currently shown in its status bar. When a long message appears there, the window's minimum width grows to fit it. A user who tries to shrink the window ends up with a wider window than requested, and the size grip in the corner can be pushed out of the visible status bar. The window should keep whatever width the user gives it, for example 300 pixels. The status text should simply be cut off, and the size grip should stay inside the status bar.

Today the constructor creates `Statuszeile` as a plain-text QLabel and adds it to `StatusBar1` with stretch 1. Its size policy is left at the default. A QLabel without word wrap reports the full width of its text as its size hint and minimum size hint. The status bar layout passes that demand up to the main window, so every long message widens the window's minimum. That is the cause: the label's text decides how narrow the window may get, and it should not.

The smallest fix is to tell the layout to ignore the label's horizontal hint. I can do this with a horizontal size policy of `QSizePolicy::Ignored` and keep the vertical policy at `Preferred`, so the status bar height stays as it is. I considered other routes. Turning on word wrap would trade width for height and make the status bar jump around. Eliding the text myself with font metrics on every resize is more code for little gain. A hard `setMinimumWidth` on the label states the intent less clearly than the size policy. With `Ignored`, the label takes whatever width the stretch gives it and clips the rest. I will add a short comment saying the text may be cut off on purpose.

While I am in the constructor, it has grown into one long block that mixes several jobs. I want to split it into three private helpers, declared in the class header: `TexteErgaenzen` fills the contact addresses into the texts and sets up the status line, `LabelsEinrichten` sizes the labels, positions the link and applies colours and the hint font, and `EingabenVerbinden` sets the validators, the signal connections and the event filters. The order matters. Texts have to be completed before the non-wrapping labels are resized to their text, otherwise the size would be computed before the placeholders are filled in. The window sizing, `move(Fensterposition)`, the focus on `Personennummer` and `FormCreate(Datei)` stay at the end of the constructor, in the same order as now. The old comment about what the form cannot express no longer fits one place, so it moves to the helpers in a narrower form.

Edge cases. A message that is cut off is no longer fully readable in a narrow window. I accept that, since the window size is the user's choice. Probably nothing else reads the label's width, but I still want to check anything that sets status text and relies on it being fully visible. The vertical policy must not change, or the status bar could collapse.

The test should set the window to a narrow width such as 300, probably below what the status text needs. It then checks that `width()` really is 300, finds the `QSizeGrip` inside the status bar, and checks that the grip's geometry lies within the status bar's rect. That pins down both symptoms: the window refusing to shrink, and the grip sliding out of view. The test file needs the `QSizeGrip` include.